The strobe calibration test forks a child process and waits for it with no time limit. If the child hangs, the whole test run hangs and gives no clue why. The wait should be bounded. A stuck child should be killed, and the test should fail with a message saying what the child was doing.

In CalibrationFitsTheLedAndIsReadInAnotherProcess, the parent asserts that a plain waitpid(child, &status, 0) returns the child and then checks its exit status. A child that blocks, for example on a lock or a device read, keeps the parent waiting forever. The other multi-process tests are getting the same treatment through the shared helpers in child_process.h. So I use keltsim::wait_child with a 10-second limit here rather than writing a poll loop of my own. wait_child reaps the child and reports Ended, Killed or NotAChild. I assert that the result is Ended. If it is Killed, the assertion message carries the doing string, which describes the process, so a hang shows up as a readable failure.

Once the child has been reaped, the WIFEXITED and WEXITSTATUS checks stay as they are. The file needs to include <chrono> and child_process.h. If the child is killed, the Ended assertion fails before the status checks run. A child that exits normally passes exactly as before.